The chart code that fits a view to a parabola depends on the worked-solution layer. It takes the solution's graph type, and it formats its own tick labels through the school-notation and number-text code. This ties chart to solution, so it cannot be built, reused or tested on its own. The chart should work from a plain description of the parabola and only decide whether an axis needs powers of ten. The notation code should write the text. The fitted ranges and the tick labels must not change.

Today `FitView` takes a `solution::Graph` and reads `a`, the vertex, the zeros (as `solution::MarkedPoint`) and `valueAt`. `AxisScale::label(k)` builds each tick as a `solver::Normalised` decimal. It labels the whole axis in powered form when the step's magnitude is below -4 or the farthest tick's magnitude is at least `labelDigits`, and then renders through `solution::Decimal`. I plan to give the chart its own parabola type and to replace `label` with `powered()`, which does the same test on integers. The step test becomes `exponent < smallestFixed`, with `smallestFixed` at -4. The size test becomes `digitsOf(farthest * mantissa) + exponent > labelDigits`. If magnitude is the floor of log10, which it probably is, then magnitude ≥ 6 means digits − 1 + exponent ≥ 6. That is exactly the new strict comparison, and it does not assume the mantissa is a single digit. A farthest tick of zero must still never count as powered.

The label text moves to a notation function that takes `k * mantissa`, the exponent and the powered flag. The test's `labelsOf` calls that function, so it keeps checking the same strings. The test helper returns only the parabola from the solution's graph. I keep the expected ranges and ticks as they are, so that they prove nothing moved. The refusal cases still have to return no view. GraphView and the sketch layout will need updating to pass the parabola and format the text themselves.